The score view's error messages are always in English. When typing into an object fails, or a drag, create, delete, duplicate, copy or paste is refused, the user sees a hard-coded English sentence such as "Can't paste the objects", even when the rest of the studio runs in another language. These sentences should go through the application's translation layer like other user-facing text, so a translated build shows them in the user's language. For English users the wording must not change, and the view must behave exactly as it does now.

The score view reports failures through `Report(status, message)`, passing a string literal straight in. The calls are in `BeginEditing`, `FinishEditing`, `SendEditKey`, both branches of `DragTo`, `DeleteSelection`, `DuplicateSelection`, `CopySelection` and `Paste`. Each message is fixed English in the source, so no translation catalog can ever reach it. That is the whole problem. Nothing is wrong with the status handling or the control flow, only with where the visible text comes from.

The project already has a text lookup, `StudioText::Get`, which takes the English source string and returns its localized form. I plan to wrap each literal in that call and include its header. I keep the English wording byte for byte as the lookup key, so any catalog entries already written for these sentences still match, and untranslated builds fall back to the same text they show today. I am not switching to symbolic message IDs or a central message table. That would touch every translation file and change more than this fix needs. Using the existing lookup keeps the change local.

The conditional in the release path of `DragTo` needs care. It picks between "Can't create the object" and "Can't change the frames" depending on whether the gesture kind is `kCreate`. I wrap each branch of the ternary in its own `Get` call rather than looking up the chosen string afterwards. That way both literals appear directly as arguments to `Get`, and any string-extraction tool that scans for that call pattern will find them. "Can't change the frames" also appears in the not-yet-released drag path. Both places use the identical key, so they share one translation.

I also need to check what `Report` does with its message argument and what `Get` returns. If `Report` takes a `const char*` and `Get` returns a `std::string` by value, the temporary lives only until the end of the full expression. That is fine as long as `Report` does not keep the pointer. If `Report` takes a string or string view, there is no issue at all. Probably `Report` ignores the message when the status is zero, so calling `Get` on the success path costs a little lookup work. That cost is acceptable for these infrequent user actions. The `QVLogStatus` call in `SendEditKey` that passes "a key" goes to the log, not to the user, so I leave it alone.

Other files probably need attention too. The translation catalogs need entries for these nine distinct sentences, and the extraction configuration needs to recognise `StudioText::Get`, if it does not already. Other views that still call `Report` with raw literals are worth a look in a later pass.

For tests, I would check that with no translation loaded, each failing operation reports exactly the same English text as before. Good cases are a paste with an empty or invalid clipboard, and a refused key while typing. With a test catalog loaded that maps one of these sentences, for example "Can't delete the objects", the reported message should be the translated form. For `DragTo`, a failed create and a failed frame change should each produce their own distinct localized message.